When a field annotation misspells the index request, the error does not help. "idx", "Index" or "indexed" in a later position fails with a list of column types and says nothing about indexes. Worse, "idx=by_age" in the first position is quietly taken as the column's name, so the table is created with an odd column name and no index. A misspelt index element should always be rejected, and the message should say that an index is asked for with "index" or "index=NAME".

In parseField, the first annotation element becomes fd.ColName unless looksLikeTypeWord says it resembles a type word. Any later element that is not recognised returns ErrBadAnnotation, and the message lists only the column types. So "8byte,idx" gives a message about column types, which points the user the wrong way. "idx=by_age" as the first element is taken as the column's name and raises no error. The user asked for an index and silently gets none. A misspelt "index=NAME" in first position has the same problem "32bytes" had, and it needs the same guard.

I'll add a looksLikeIndexWord helper. It takes the part before any '=' or ':', skips spaces, lowercases ASCII, and matches a small set of forms: "idx", "indx", "ndx", "ix", "indices", and anything starting with "index" of at most seven characters. The seven-character limit covers "indexes" and "indexed" but rejects longer names such as "index_count". Matching only these forms is a deliberate choice, because a broader check would forbid legitimate column names. For the same reason, in first position I only refuse a matching element when it contains '='. A bare first element like "Index" or "idx" stays a valid column name, since someone could really name a column that way. Only "something=..." is clearly not a name. In every other position, the type-word error gains the hint "; an index is asked for with \"index\" or \"index=NAME\"" when the helper matches.

Tests should pin down three cases. "8byte,idx" must give the exact full message with the hint. "name,Index" and "idx=by_f" must fail with the hint. Every other bad case must not carry it. The header comment describing annotation errors should also mention the new hint.